The Win32 drive-mapping test for `_fsopen` with Microsoft mode letters only covers "wt", "a" and "w". Nothing checks that the exclusive-create letter "x" refuses a file that already exists. That refusal must fail with EEXIST and leave the file's contents untouched, and a test should hold it there.

Today the test walks a table of steps against `C:\temp\modes.log`. Each step opens the file with `_fsopen` in one mode, asserts the handle is non-null and blocking, writes its text, and then compares the file's contents. Every step assumes the open succeeds, so a mode that is meant to refuse the existing file cannot be expressed. I want a "wx" step between "a" and "w". At that point the file holds "first\nsecond\n", so "wx" must fail.

Rather than writing a separate test, I make the `write` field nullable and treat null as "this mode refuses the file". For that case I expect a null `FILE*`, errno equal to EEXIST, and the unchanged contents read back through `ReadFile` on the mapped root, then skip the writing part of the loop. Keeping the step in the same sequence shows two things. The refused open does not truncate "first\nsecond\n". The following "w" step still truncates the file normally.